When the packer merges edited sources onto an original database, nothing shows the user what actually changed. We want an optional workbook of the changes: a sheet per changed table, one row per changed, added or removed record, with the conflicts and each source's counts. To make it readable at a glance, the workbook's cells need to be marked by colour: changed cells in yellow, added records in green, removed ones in red. Today the workbook writer's style sheet only knows plain numbers, text, and bold header text, so there is no way to colour a cell.

The style sheet constant in this writer declares two fonts (regular and bold), the two fills every style sheet has to begin with (none and gray125), one empty border, and three cell formats. Those formats line up by index with the CellStyle enum: General with number format 0, Text with the built-in format 49 so typed values stay text, and Header, which is format 49 on the bold font. Cells presumably pick their format by the enum's value, so the order of the cellXfs entries has to match the enum exactly.

The change workbook needs marked cells, so I am extending CellStyle with Changed, Added and Removed after Header, and adding one cell format for each, in that same order. Each of them is General (numFmtId 0, regular font) on its own solid fill, with applyFill set. The fills go in as indices 2, 3 and 4, after the required none and gray125, using the light Excel-style colours FFFFEB84 for yellow, FFC6EFCE for green and FFFFC7CE for red. The fills count goes from 2 to 5 and the cellXfs count from 3 to 6. I could build the style sheet at runtime from a table, but keeping it as a literal keeps it simple. A fixed six entries is still easy to check by eye. I'm basing the marked styles on General rather than Text because the marking is about colour. Whether a marked cell with text in it needs the "@" format can be looked at later. Numbers should still show as numbers.

Edge cases. Excel is strict about the counts matching the children, so they have to be updated together with the entries. The fillIds in the new xfs must point past the two fills that have to come first. Appending to the enum keeps General, Text and Header at their old indices, so existing workbooks from the unpacker come out the same.

A test should write a workbook with a cell of each of the six styles and check that styles.xml parses with counts matching the children. It should also check that cell s indices 3, 4 and 5 resolve to fills 2, 3 and 4 with the expected colours, and that the first three formats are unchanged. The rest, the packer's --changes option and the code that builds the sheets, is in other files.